The test for whether a build can start threads (a web build without pthreads cannot) is written out separately in several source files, each with its own macro name. It should be answered in one place, so every threaded path agrees and changing the rule means one edit.

Today the file with RunBeside defines PVCONV_SECOND_THREAD from the Emscripten check and tests that macro before it starts a thread next to the caller. The run-ordering code repeats the same check as PVCONV_ORDER_THREAD, and the arc code repeats it as PVCONV_ARC_THREAD. These are three copies of one fact. If one of them drifts, say a new platform is handled in only one copy, one part of a build could try to start threads that another part correctly avoids. RunBeside's file already uses the processors header for HasSecondProcessor, so that header is the natural home for a single PVCONV_THREADS that it, the ordering code and the arc code all read.

Here I drop the local definition and switch the guard in RunBeside to PVCONV_THREADS. The comment inside HasSecondProcessor, about a count of 0 when it is unknown, stays as it is. I rely on this file including the header before the guard, and that include still needs a check. A misspelled or missing macro in an #if counts as 0, which would quietly turn threading off and break nothing visible. A useful test therefore builds natively and checks that RunBeside really runs the two parts on separate threads on a machine with two processors. A single-threaded web build should still compile and run both parts on the caller's thread.